Once a case has ended, the review plot on the desktop shows only the trainee's own path. To compare, trainees want the expert's record for the same customer drawn in that plot as a line of its own. The web page's plot should show it too.

Right now ReviewPlotWidget::setCase takes only the case. The widget rebuilds its cached plot when the pointer changes or the step count differs from plottedSteps_, and plot() calls reviewPlot with just the case and the fixed width and height. The core reviewPlot probably needs an optional expert record, so I'll give setCase a second pointer that defaults to nullptr. The widget keeps it in expert_ and passes it through to reviewPlot. The default leaves existing callers alone.

The main risk is the cache. The expert record can show up or disappear while the case pointer and its step count stay the same, for example when the case ends. So the changed check must also compare expert against expert_, or the widget keeps painting a stale plot. The panel has to pass sitting.expertFor(case).record only for ended cases, matching what the web plot does.

A test should build the core plot with the expert record and check that the first line is named kExpertName. It should also check that the painted labels include お手本 and that the step scale reaches 10 and 60, since the expert's longer path stretches that axis.